Pure white is spelled out as {255, 255, 255} literals and as a separate per-scene constant in many scene files, such as SNOWFLAKE_WHITE, ROAD_SIGN_WHITE, ASTRONAUT_WHITE, SEA_WHITE, JELLYFISH_WHITE and DONUT_WHITE. All scenes should draw white from one shared colour, so the palette is consistent and easy to adjust.

In this file, DrawBalloon paints its highlight with an inline {255, 255, 255} at 0.7 opacity, and DrawFish paints the eye's white with the same literal before the dark pupil. Other scene files each declare their own constexpr Rgb with the same value, purely to name white locally. That duplication is the problem: nothing ties these together, and a reader can't tell whether a given "white" is meant to match the others. Near-whites like STAR_WHITE, SNOW_WHITE, GULL_WHITE and ROAD_ARROW_WHITE have other values and are intentionally distinct, so I leave them alone.

The shared WHITE constant replaces the literals here and the per-scene aliases elsewhere. Only exact {255, 255, 255} uses are swapped, so rendering should stay pixel-identical. I still need to check that WHITE is declared in a header all these files include and that no local name shadows it. A render comparison of each scene before and after should pin that down. The {20, 20, 30} pupil and the raw SetColor(cr, 255, 255, 255, 0.12) call in the bakery stay as they are for now.